The command-line tool leaves no record of what it did. When a user reports a failed run, nobody can see afterwards when the run started or which command it was. Nor is it clear which sensor it connected to, over which link, what error it hit, or how it ended. Each run should write a persistent log under the user's XDG state folder. The log records the start, the command, connections and disconnections, errors and the exit code. Values passed to the command stay out of it, and virtual-sensor (--sim) runs log separately so they don't pollute the station's log.

Today the tool speaks only to the terminal. Fail prints "sealora-cli: …" to stderr and returns the code. The OnConnected and OnDisconnected handlers only set connectedLink_ and disconnected_. The Ctrl-C path during a firmware transfer prints its "update was stopped" message with fprintf. The Qt message handler drops everything except critical or fatal messages, unless SEALORA_QT_MESSAGES is set. None of this survives the run, so there is nothing to diagnose from later.

I'll route those same points into a logging facility in platform, next to Folders. Fail logs an error with the message it was given, before its control characters are made visible for stderr. Connect and disconnect log at info level with the device address and LinkName(link). The stopped-update text is built once as a string, so the warning and stderr cannot drift apart. The Qt handler forwards every message to the log as it is, while keeping its current stderr filter. Putting the logging inside Fail catches every error path at once, rather than scattering calls across the commands. The start and end lines go in main. The start line holds the version and the command name only, not its arguments, because arguments can carry values the user typed. A --sim run adds "(virtual sensor)" and writes to a sim subfolder, so test runs never touch the real station's log. Probably the log path follows XDG_STATE_HOME, which is something to confirm in the Folders code.

The test sets XDG_STATE_HOME inside the temp home. It runs set-threshold 90 against the sensor. It checks that the log holds the start line, the connection over usb, the range error, the disconnection and "ended with exit code 2", and that "set-threshold 90" does not appear. It then runs a sim info and checks that the sim log records it and that the main log is byte-identical afterwards.